The editor-building code repeats the same ceremony over and over. It creates a control, then sets its geometry or aligns it to its parent on separate lines. It hand-builds pen and colour buttons even though a button helper exists. In the chart editor's tree-selection handler, the axis and title cases each spell out the same show-page-then-invoke-select sequence. This noise makes the builders hard to read and easy to get subtly wrong. I want these spots to read as one-line declarations, with behaviour left unchanged.

Today TeeAlignClient takes a QWidget* and returns nothing, so every caller creates a control, stores it, and then aligns it in a second statement. The same goes for setGeometry after new, and for pen buttons built by hand. The shared header now provides templated helpers that return the control they are given. TeeAlignClient wraps TeeAlignClientWidget and hands back the typed pointer. TeePlace sets geometry and returns the control. TeeAddButton becomes a template over the button class, so it can build a TButtonPen. With these, the SubPage setup in the chart edit form collapses to a single assignment, and the template keeps the TTeePageControl* type without a cast.

The tree handler is the other spot. In TreeChange, nkAxis and nkTitle each call showSub on their tab. Each then looks up PageForm and, if it is non-null, calls QMetaObject::invokeMethod with a method name and the node's object wrapped in Q_ARG(QObject*). I'm folding that into a local lambda next to showSub, taking the tab, the slot name and a QObject*. Because the parameter is QObject*, passing static_cast<TChartAxis*> or static_cast<TChartTitle*> converts implicitly, so the explicit double casts go away. The null check on PageForm has to stay, and so does the order: page first, then select.

Since the header now includes QPushButton and the helpers need full types, several forward declarations become redundant and I drop them from the form headers. Other translation units may have relied on those forward declarations, so they probably need a build check. A test should confirm two things. First, clicking an axis or title node still switches to the right sub-page and selects that element. Second, SubPage still fills TabChart.